The `dbf` command group can inspect a table (info, dump, check), but it cannot repair anything. When `dbf check` reports that a tag disagrees with its records, nothing in the tool rebuilds the index. There is also no way to add a tag to the structural index, or to redefine one, without the retail application. The commands need to cope with tags they cannot evaluate. They should report such tags instead of failing, and they should display DateTime values. I want a `dbf reindex FILE` command and a `dbf index FILE TAG EXPRESSION` command with `--for`, `--descending` and `--unique`. Both should take the table exclusively and refuse it cleanly if another program holds it.

Right now the `dbf` group registers info, dump and check through one table of subcommands. Each entry takes a single FILE argument. `check` walks every order, prints its key count, and lists problems from `table->indexes()->check(order)`. Its exit status is 1 only when problems were found. `printTags` prints each tag's name, key and FOR/DESCENDING/UNIQUE flags. `shown` formats values by type but has no case for DateTime, so such a field falls through to an empty string.

The library side is changing at the same time. An `IndexOrder` no longer throws in its constructor when it cannot bind a tag's expressions. It records a reason instead, exposed as `usable()` and `unusableReason()`, and DateTime becomes a key type. That means a table whose tag uses an unknown function or a mismatched key length now opens, and the CLI has to say something about such tags. In `printTags` I add a line giving the reason for an unusable tag. In `check` I skip the tag with a message, because checking it would probably just throw through `requireUsable`. I count these skipped tags separately from problems. An unusable tag still makes the exit status 1, since the index was not verified. The summary prints "All tags are consistent." only when there are neither problems nor unusable tags, and reports each count on its own line otherwise. I also add the DateTime case to `shown` using `TToC`, to match how dates use `DToC`.

`reindex` fits the existing subcommand table because it only needs FILE. It opens the table with `OpenOptions{true, false, Driver::DBFCDX}`, which I read as exclusive, not read-only. I put that in a small helper, since `index` needs the same open. With no orders it reports that and returns 0. Otherwise it calls `table->reindex()` and prints each tag's new key count. The tag definitions themselves come from the index file, so names, conditions and flags should survive. The test compares `dbf info` output before and after to confirm that. It also checks that no leftover "S_STOCK.CDX.new" file remains, which suggests the library rebuilds into a temporary file. I should confirm that in `Table::reindex`.

`index` does not fit the one-argument table, because it has TAG, EXPRESSION and three options. So it gets its own registration function. It stores a shared request struct, and the `onRun` closure captures that struct just as the existing `file` is captured. It calls `createOrder` on `structuralIndexPath()`, then looks the order up by name to print the key count. I let the library handle case-insensitive replacement of an existing tag. The test replaces "kode" and expects "KODE" to be listed, so that behaviour needs to hold in `createOrder`. CLI11 handles usage errors: a missing EXPRESSION or an unknown flag exits with status 2.

Error paths should flow through whatever top-level handler `CommandLine` already has. A bad expression should surface the library's message naming the field, with status 1. An exclusive open against a table another program holds should report "in use by another program". I don't add catching here, but I need to check that the runner maps xbase errors to status 1 and prints the message.

The tests should pin down several behaviours. Reindex repairs a table whose record bytes were altered behind the index: check fails before the reindex and passes after, and the per-tag key counts are right. Index adds a tag with FOR and DESCENDING, and replaces an existing tag with UNIQUE, and `info` reflects both. The refusals need their statuses and messages. Both commands refuse a table held open elsewhere.